The simulation cannot land a fault at a chosen moment, such as while the agent has runtime calls out or between a run's create and its start. Random steps seldom hit those windows, so bugs there stay hidden. Tests need to advance virtual time until a condition holds, then act.

Today `World::run( d )` drives the loop for a whole stretch of virtual time. Nothing can stop it at the moment some state appears, for example `callsOut() > 0` or `startsOut() > 0` on the daemon. I want a sibling, `runUntil( d, until )`, that takes the same steps a turn at a time: note the containers' state, resolve children, restart what the daemon has due, and turn the scheduler. After each turn it checks the predicate and returns true as soon as it holds. If ready tasks remain, it keeps turning without advancing time. Otherwise it takes the earlier of the scheduler's next deadline and the daemon's next restart, and stalls to that point. It gives up and returns false when there is no next event or the next one lies past `now + d`.

The stall is clamped at zero so an overdue deadline never moves time backwards. Turns are capped at 100000, like the guard against timers firing without end, so the loop cannot spin forever. This relies on `hasReadyTasks()` on the scheduler, which probably needs a look or an addition. Tests should pin down that the predicate is checked only after a turn. A regression test can use `runUntil` to kill the daemon while a run is out. The driver gains an opt-in in-flight fault kind, and the old seeds keep drawing as before.